Looking up a charset name from a MIME header currently accepts names containing blanks, quotes or other stray characters, because the lookup's matching passes over them. Such malformed names should come back as Invalid, not match a real encoding. Only names a registered character set could have should resolve.

Today cfEncodingFromIANACharsetName converts the name to lower-case Latin-1 and rejects it only if it is empty or holds a NUL. Everything else goes on to the exact lookup in tables().byName and, if that misses, probably to a looser match. The comment I am writing says ICU's own name matching skips blanks, quotes and similar characters. So a header value like "utf 8" or a quoted name would still resolve to an encoding, and a registered name never contains those characters.

I will check the QString itself before calling toLatin1. Characters outside Latin-1 would otherwise turn into '?' during conversion and slip past any byte check. I accept ASCII letters, digits and the punctuation set !#$%&'+-^_`{}~.:() and return Invalid for anything else, NUL included, so the separate NUL test goes away. Rejecting a bad character up front is simpler than filtering the name and trying again. Tests should show that "UTF-8", "iso-8859-1" and "windows-1250" still resolve, and that an empty string, "utf 8", "\"utf-8\"", a name with a NUL, and one with a non-ASCII letter all return Invalid.